The test input driver that runs the whole game in a real window can only fake keyboard and mouse input. The engine is gaining game controller support, and the driver gives no way to exercise it. A virtual controller plugged in or pulled out during a test never reaches the engine's pad state. There is also no general way to tap an arbitrary key such as an arrow key. The driver should let a test plug in a virtual controller and have the engine see it, and should tap any key without disturbing the cursor.

Today GameInputDriver::step builds its own keyboard and mouse state from the made-up StepInput, refreshes the engine's mouse with it, then updates and renders the controller. It never goes near SDL's event queue, so it cannot notice a controller being attached. The engine's own refreshInput is bypassed entirely, and with it the new refreshPad(step) path that feeds padConnection and pad. tapEscape hardcodes Escape, and its steps pass no cursor, so StepInput presumably falls back to its default cursor during the tap.

I'll add a refreshPad helper that pumps SDL and takes only events in the range SDL_CONTROLLERDEVICEADDED to SDL_CONTROLLERDEVICEREMOVED. It feeds each one through StepInput::take into a throwaway EventQueue, then calls engine.refreshPad with that step. Filtering by type keeps SDL's real keyboard and mouse events from leaking into a test whose keys are invented. Calling the engine's own refreshPad, not copying its body, means the test uses the same connection-following code the game does. It runs every step, just after the mouse refresh and before controller.update, so the game reads a fresh pad.

A general tap(scancode) replaces the body of tapEscape. It holds the key for holdSteps and then releases it for holdSteps, passing lastCursor both times so a key tap doesn't move the mouse and steal the menu highlight. Tests should pin down that attaching a virtual pad sets pad->connected within a couple of steps and detaching clears it. Buttons and the stick should drive the menus and the player. Arrow-key taps should walk the menus with wrap-around.